The drawing area is announced to screen readers with the generic "client" role, as if it were a plain container. Blind and low-vision users can't tell that it is where the drawing happens. It should be exposed with the canvas role, keeping its existing accessible name "Чертожно поле" and its current behaviour unchanged.

Today Canvas is a plain QWidget subclass. Nothing overrides its accessibility, so Qt's default accessible interface reports QAccessible::Client for it. The accessibility test lists the expected role for "Чертожно поле" (window.Picture1()) as Client, which matches that default. QWidget has no setter for the accessible role. The usual Qt route is an accessible factory that returns a QAccessibleWidget built with QAccessible::Canvas. A full QAccessibleInterface subclass would be more work than one role change needs.

The factory should be installed once. I'll do that from the Canvas constructor through a function-local static initialised by a lambda, so creating several canvases doesn't register it again. The factory has to qobject_cast to Canvas and return nullptr for anything else, so every other widget falls through to the default factories. QAccessibleWidget still takes the name from the widget, so "Чертожно поле" should survive, though that still needs checking. The test entry for Picture1 must change from Client to Canvas, and it should keep asserting the name, the role and the control identity together.